Every pass of the traffic updater, which runs about once a second, asks the sing-box service for its status. If the tunnel is connected, it then asks a second time for the traffic figures. The single GetStatus reply already carries both the connection state and the upload/download figures, so a connected tunnel costs the service double the work for nothing. Each pass should make exactly one service call. The tooltip, menu line, widget texts and connected/not-connected mode should stay exactly as they are today.

Today read_pass takes a ServiceQueries pair. It calls status() first, then always takes the network sample, and calls traffic() only when the state is Connected. It uses the service's texts when that second query succeeds with a non-empty upload text, and otherwise falls back to the sample. The service-level test records the wire calls, and it shows the problem plainly: a connected pass produces two GetStatus calls, while reconnecting or disconnected produces one. The duplication exists only because status and traffic are exposed as separate queries, even though both come from the same reply.

I want a single query that returns the state and the traffic from one reply: query_singbox_reading, which yields a SingBoxReading. read_pass will take that as its only service question. A failed query still counts as not connected. The sample is still taken on every pass, so the fallback texts are always available. When the tunnel is connected, the reading's upload and download texts replace the sample's if the upload text is non-empty. The "traffic query fails" case goes away, because there is no longer a separate traffic request. A reply that is connected but has no figures already covers the fallback. I will keep the reading's fields together rather than try to cache a status and traffic pair between calls; one call per pass is the simplest honest model. The header also has to include status_mappers.h now, because SingBoxReading appears in the public alias.

The callers need the matching update: run_pass, the TrafficUpdater member, and both test files. The service test should pin exactly {"GetStatus"} for every scenario, connected ones included. It should also check that an unreachable port still reads as Internet with the sample texts. The pass-level test should check that connecting, disconnecting and error states keep the sample texts even when the reply carries figures.